When the MQTT connection is set to TLS but points at a broker port that speaks plain MQTT, the status line only shows the TLS library's raw error, such as "wrong version number" or "unexpected eof while reading". Operators cannot tell from that what they did wrong. The status should say plainly that the broker did not answer TLS and may be a plain MQTT port. The library's original wording should still be kept in the operator log for deeper diagnosis.

In the reconnect loop in MqttConnection::run, a failed attempt ends in postDisconnected with either m_refusal, which holds the library's own text, or describe(rc, savedErrno). That single string goes out through the disconnected signal. MqttPublisher then masks it, shows it as "Reconnecting to …: reason", and logs it once per failing spell. A TLS handshake against a plain port produces OpenSSL phrases like "wrong version number", "unexpected eof while reading" or "packet length too long". Those are accurate, but they mean nothing to the person configuring the broker address.

I'll add a small helper that matches those phrases case-insensitively in the library text. I'll only rewrite the reason when m_options.tls is set and the attempt never got connected. A drop after a successful session is a different failure, and an EOF there should keep its real wording. The connection should not simply throw the library text away, though. So postDisconnected and the disconnected signal gain a second argument, detail. It carries m_refusal in the rewritten case and an empty string otherwise. MqttPublisher::onDisconnected takes the extra parameter and appends the masked detail to the log line after "; " when it is non-empty, while the status line shows only the friendly reason. Every other slot connected to disconnected probably needs its signature checked as well.

The queued lambda already captures the generation, so detail just joins the capture list. A test should check three things. With TLS on and one of those phrases, a never-connected attempt yields the friendly reason plus the raw detail. The same text with TLS off, or after a successful connection, passes through unchanged with an empty detail. The log line includes the detail only when one is present.